The test that has tshark decode our GVCP packets only compares the fields it asks for. tshark can read a packet cut short and still print those fields, so a truncated discovery ack or a short command would pass unnoticed. I want the test to also fail when tshark flags any packet as malformed. There is one exception: the write-register acknowledge. It is deliberately sent as the bare header, because peers rely on that form. tshark expects more after that header, so that packet must be allowed to carry the flag.

Today the test spawns tshark with a list of -e fields, GVCP ack, flags, payload length, request id and the bootstrap addresses and names. It waits until five GVCP lines are decoded and compares gvcpLines() to the five expected strings. Each line is the requested fields joined by '|'. A packet whose dissector runs off the end of the data can still fill those fields, so equality proves little about whether the packet is whole.

I add _ws.malformed as the last requested field. tshark sets it when the dissector reads past the packet's end. Because it comes last, I can split each line at its final '|' with rfind. What comes after that bar is the mark. What comes before is exactly the old line, so the expected vector stays as it is. I assert that a bar exists, so a line in an odd shape fails with the line in the message instead of producing a bad substring.

The exception is the write-register acknowledge, command 0x0083. Our ack is the header alone and peers depend on that. tshark, though, reads a reserved word and a data index after the header, so it marks that packet malformed. I could pad the ack to quiet tshark, but that would change what peers receive, so I exempt it in the test instead. I find it by the "|0x0083|" substring, which also guards against matching part of a longer field by accident, since the bars bound the whole field.

For every other line I use EXPECT_EQ so that all malformed packets get reported, and the message names the line. Then I compare the stripped fields with the expected vector in place of gvcpLines(). The comment above the test needs to explain the last field and why one packet is allowed the mark.